Today a query's SELECT ... INTO [file].[table] and DROP TABLE [file].[table] can name any database file. A relative name with "..", an absolute path, or a link inside the program folder can all point outside it. A query can also use SQLite's ATTACH, DETACH or VACUUM to open, create or write files by name, and Jet has no such statements. Query texts come from users, filters and stored queries. Writes by a query should reach only databases in the program folder or its subfolders, and anything else should be refused with a clear message naming the file and the folder.

Today `ResolveFile` takes a Jet file name and joins it to `programDir_` through `QDir::absoluteFilePath`, then runs `QDir::cleanPath` on the result. Both `SelectInto` (when `translation.targetFile` is set) and `DropExternalTable` use that path directly. They check it with `RequireSqliteDatabaseFile` and attach it through `AttachedFile`. An absolute name passes straight through, "../X.MDB" cleans to a path above the folder, and a link in the folder is never looked at. Separately, `Prepare` and `Execute` hand any translated statement to SQLite. So an ATTACH, DETACH or VACUUM INTO in the query text reaches the connection and can touch arbitrary files.

I want one place that turns a target name into a path and refuses anything outside the program folder. That place is a `ResolveTargetFile` that wraps `ResolveFile`, and I use it in both `SelectInto` and `DropExternalTable`. I keep `ResolveFile` itself unchanged because it may serve reads elsewhere, and this restriction is about writing. Comparing cleaned strings is not enough, because a link such as LIGACAO.MDB inside the folder can lead out of it. So both the folder and the target are compared in canonical form. The folder gets a trailing '/' before the `startsWith` check. That way a sibling like "programa2" does not pass as inside "programa", and a folder that already ends in '/' is not doubled.

Canonical paths need care because the target may not exist yet. `QFileInfo::canonicalFilePath` returns nothing for a missing file. My helper therefore uses the canonical path when the file exists. When the file is missing but is itself a link, the helper follows `symLinkTarget` by hand, with a cap of 8 hops so a cycle cannot recurse forever. Otherwise it canonicalises the parent folder and appends the name. If even the folder cannot be resolved, it falls back to the cleaned absolute path. The dangling-link case matters: a link in the folder pointing at a not-yet-existing file outside must still be judged by where it leads.

For the SQLite statements I check after `TranslateJetSql`, in both `Prepare` and `Execute`, whether the translated SQL starts with ATTACH, DETACH or VACUUM, ignoring case and leading spaces. If it does, I throw the message Jet gives for an unknown statement, "Invalid SQL statement; expected 'DELETE', 'INSERT', 'PROCEDURE', 'SELECT', or 'UPDATE'.". Jet users would expect that message. I match on the translated text so any rewriting by the translator is already applied. The check goes before the kind switch so every path is covered.

The refusal text names the file as the user wrote it and the folder in native separators. Probably `TDaoTable::ExportToDatabase` goes through `Execute`, so it would get the same message without changes of its own. I still need to confirm that, including its variant that drops an existing table first.

The test should set a dedicated program folder with a subfolder and put a database beside the folder. It should name that database as "../", "..\\", an absolute path, "sub/../../", a link inside the folder, a dangling link, and "/etc/passwd". For each name it should expect the exact refusal from SELECT INTO, DROP TABLE and both export modes. The outside file's bytes must stay unchanged, and the dangling link's target must not be created. It must also confirm that legitimate targets still work: a bare name, the same file by full path, and a subfolder with either separator. Finally, it should check that ATTACH, DETACH and VACUUM raise the Jet error.